When a station takes the next ID from its list file and nothing comes back, callers cannot tell whether every entry is already used or something else went wrong, such as an unreadable file or an entry that does not fit. A station needs to know the list is used up so it can react to that.

Today TakeFirstOpenEntry returns an empty string whenever nothing is taken. It fills *error only when there is a reason beyond "no fitting entry". An exhausted list and an open entry that does not fit the set can therefore both end with an empty id and probably no message. NextDataSetStep only shows the wrong-format message and has nothing to report upward. I want an optional out-flag that is true only when the file was read and FirstOpenListEntry found no open entry at all, meaning an empty id on line 0. A blank id on a real line is a malformed entry, not exhaustion. A separate pointer with a nullptr default keeps every existing caller compiling unchanged.

I set the flag inside the lock, right after parsing. An unreadable file returns early, so the flag is never written there, and the caller must start it at false. NextDataSetStep then returns the flag, and the declaration comment has to describe it. I split CommitNext into CommitNextStep, probably so a caller can fall back to the counter when the list runs out. That caller still needs a look. Tests should cover four cases. A fully marked list gives true. A list with an open entry gives false. An open entry that does not fit the set gives false. A missing file leaves the flag false.